WrappedInternedName is an inline accessor that is probably on a hot path. It does the compact attribute-entry lookup inline, which bloats every caller with a path that most nodes never take. The uncommon case should move out of line, with results unchanged, so the common path stays small and fast.

Right now WrappedInternedName checks compactEntry_. When it is set, the function indexes the compact attribute block through Block(), which itself picks between ref_.own->wrapped.block and ref_.block on hasOwn_, and returns the address of entry compactEntry_ - 1's name. Otherwise it reads the wrapped xnode and asks for its InternedName. Because the function is inline, every call site carries the block lookup and its indexing, even though nodes showing an attribute entry are probably the rarer case.

I'll follow the pattern MadeAttributeNode already sets. I'll add a private noinline ShownAttributeName that does the same block indexing, defined in the implementation file next to MadeAttributeNode. I'll also mark the compactEntry_ branch [[unlikely]] so the compiler lays out the xnode path as the fall-through. The returned pointer and the off-by-one indexing stay exactly as they are. A test should confirm that a node showing an attribute entry still reports that entry's interned name, and that owned and non-owned nodes agree.